In the MIME type list, "Delete" removes the selected type at once, with nothing asked. A slip of the hand can drop a type without anyone noticing, so the web captures or refuses that type differently from how the user set it. Ask for confirmation first, with No as the default.

Today TMimeGrid::DeleteRow takes the selected row and hands it straight to DeleteMimeRow, which erases it from the rows vector. The list is shown again, and the type is gone with no question. The other maintenance questions already go through Ask with Yes/No buttons. Confirm now passes mrNo as the default, so this delete should match that: ask first, default No, and go on only when the answer is mrYes.

I'll put the question text and its caption in the MIME rows header, beside DeleteMimeRow, not inline in the grid. That keeps the wording testable without a widget. The text names the MIME type, its extension (or "no extension" when it has none) and its state from MimeStateText, so the user can see which row is meant. A test should check both the extension and no-extension wording. It should also check that a No answer leaves the rows unchanged. A negative selection still returns early before any question is asked.